The batched sampler and the batched decode step each carry their own copy of the loop that, after every pass, records each open row's emitted token, closes that row, and checks whether any row is still open. The two copies must stay identical, and a fix to one could easily miss the other. I want this bookkeeping to live in one place, with no change in behaviour.

Right now sample_rows_batched_device and decode_step_rows_device both read the per-row tokens back after a pass. Each then walks the rows, skipping those already closed. A row with a non-negative token gets its result stored and its open flag cleared. Any row still negative sets any_open, and when nothing is left open the function returns the result. The loops match line for line. I'll pull this into one helper, take_finished_rows, placed just before the sampling chunk function. It takes the tokens, the open flags and the result vector, and returns whether any row is still open, so both callers can do a single early return on false. The helper lives in the sampler's file, so the decode file probably needs a declaration through a shared header, and I still need to check where that goes.

The helper loops over open.size() rather than taking rows. That only matches the current behaviour if open is sized to exactly rows in both callers. I'll check that, and also that tokens has at least that many entries, because it is indexed by the same r. Everything after the early return stays as it is: the nucleus-not-covered throw when v == n, and the mass readback. A test should cover a mix of rows that finish on the first pass and rows that need later passes, and confirm that the tokens and pass counts are unchanged for both sampling and decode.